Several shell behaviours are missing or untested. When a level's layout breaks off, the box only says "Orvex: Argh, weird offset!" and does not say which level, part or offset is affected, or that the level becomes read-only. The window forgets its size, docks, overlays, zoom and tool on every restart. The level field accepts letters, and those keys reach the tools. Save As makes backups of the file it has just written. A saved factory image still reads as unmodified. All of this should be fixed and covered by tests on the real window.

The exclamation text, kWeirdOffsetMessage, stays as the first paragraph of the box. After it I want a paragraph that names the part, the level with its zone and 1-based act, the offset where the stream broke and where it started. For a layout, a third paragraph says the level opens read-only. The test uses demo ROM 2, whose third layout breaks six bytes past its start. It checks each paragraph's opening, and it checks that the LevelInfo label ends in "read-only" and loses that again once level 1 is chosen. The box must not appear while the progress window is still up. I can catch that through the scripted dialogs' whileShown hook by asking the host whether it still has a progressWindow.

For the window memory I want a restore step and a store step on QSettings, under one "window" group. A first start should take most of the screen, and the test only asks for more than three quarters across and down, so the exact share stays free. On that first start Objects, Rings and Start are shown and Grid and Water are not. Only checkable actions outside an action group are remembered, because tools and planes are choices and not switches. The tool is restored by triggering its action, so its docks follow just as they would with its key. The test runs two lifetimes. In the first it turns on the grid, turns rings off, sets zoom 1, presses R, resizes and closes. Closing should still not end the program, so exits stays {false}. A fresh EditorWindow then has to come back with the same size, grid on and zoom 1. Rings is on again despite what was stored, because the Rings tool forces its overlay. The Properties dock is visible after show and the object list dock is not. The focus is on the map canvas and not on some dock field. forgetWindowMemory runs at both ends so other tests start clean.

The level selector's line edit so far only has the shortcut passage filter, so letters go into the field and the passage can hand keys to the tools. The window itself should filter the combo and its line edit: non-digits are refused, and Return or leaving the field with a number that names no level puts the current level back. The filters have to come off again in the destructor, before the widgets go. In the test, the keys must go to whatever widget has focus after a click, the way a user types. "abc" must leave "3" and the Place tool unchanged, because B would pick the Brush. "25" with Return reverts. "0" followed by moving focus to the canvas reverts. "7" loads level 7 and hands focus back to the canvas, so B picks the Brush again. The combo's tooltip for each level should read "Level 3: zone…, act…".

For Save As, the backups belong to later saves of the new file and not to its first write. The status note should go through "Saved as copy.bin", then "Level 1: nothing to save", then blank once an edit is made, and then name copy.bin.bak and copy.bin.orig after a real save.

For the factory image, I make the demo ROM's checksum match the profile's factory value. I do that by adjusting a filler word at 0x7F00 that no table uses, then writing the factory sum into the header. RomInfo should read "(factory tables)" when the file opens and "(factory tables, modified)" straight after a save. The status line has to refresh from what was written, not wait for the next load.

The test file needs QDockWidget, QScreen, the window-memory header and the checksum header for computeChecksum.